When a script ends in game over, nothing real happens. Today it only goes through an optional hook, and an unset hook does nothing. The game-over screen should run: it waits for a button press and then returns to the title. This lets sample games and tests use it like any other screen.

The script-hooks header in `standin` has a `queueDie` hook, documented as `window->QueueLoop(new TDieLoop(window, music))`. It was a placeholder while the die loop was missing. An unset hook does nothing, so game over is silently dropped unless something fills it in. Now that `TDieLoop` exists, the map-event object can probably queue it directly. I want to remove `queueDie` and update the header comment so it lists only the scene-change state and the other hooks. I'm keeping `queueEvent` for now, because the scene change has not joined yet.

Game over replaces itself with the title screen. For that, the host side needs a `CreateTitle` entry. For now it returns a `TStandInLoop`. Anything that still sets `queueDie` has to be found and cleaned up. The test should check three things. First, a button already held when the member falls must not skip the wait. Second, the loop reaches its waiting state with cover at 0.5 and the picture at 1.0. Third, it stays waiting until a fresh press, then hands over to the title. The sample data also needs the `title.ptx/gameover` picture.